The preview band's right-click menu can only nudge the text colour toward a contrast target, and only to AA or AAA for normal text. Sometimes the background is the colour I'm willing to change, and sometimes I only need the 3:1 level for large text. When no lightness of the text colour can reach the target, the item just greys out with no reason given. I want the menu to offer moving either colour, to cover the large-text level for the text colour, and to say plainly when a target can't be reached.

Right now PreviewBandMenu builds two fit items, AA and AAA. Each one calls NearestPassingColor on the text colour against the background. The item is enabled only when a fitted colour exists and differs from the current text, and when triggered it emits textColorChosen with that colour. The disabled state covers two different cases: "already passes" and "unreachable". The user has no way to tell them apart. The readout at the top comes from BandReadout, a free function in this file that joins ContrastSummary and SimulatedRatioNote.

I'll give AddFitItem a ColorTarget saying which colour moves. It picks that colour and fits it against the other one. It builds a whole ColorPair with only the moving side replaced and emits a new pairChosen signal carrying that pair. I could have added a second signal for a background colour. A single pair signal is simpler, though, and the dialog already has SetPair wired to the history menu's pairChosen, so the receiver can probably reuse it. That means textColorChosen goes away. Whoever connected to it (probably the preview band or pair view) has to switch to pairChosen, and I need to check that.

For the unreachable case I append "（届きません）" to the label whenever NearestPassingColor returns nothing. I leave the already-passing case with its plain label. The item stays disabled in both cases, but only the first now explains itself. The new items are background AA, background AAA, and text at RatioLargeAA. I need to confirm RatioLargeAA exists next to RatioAA and RatioAAA, or add it at 3:1 in the contrast code. The header comment should list the new targets.

BandReadout is shared with the band's tooltip. I'll remove it from here and call PairReadout(background, text, vision), which is why colorvision.h is now included. PairReadout must exist in the readability core with the same meaning. The includes change along with the paste rework: pasteascolor.h becomes platform/colorpaste.h, since the paste helpers are moving and pasteascolor now holds a PasteAsColor object. I need to check which of the two actually supplies what this file uses.

Tests should cover the following. Fitting the background leaves the text untouched, and fitting the text leaves the background untouched. The emitted pair passes the target ratio. An already-passing pair gives a disabled item without the suffix. A pair where no lightness reaches the target gives a disabled item with the suffix. The large-text item is offered only for the text colour.